The simulator builds its machine's listing from the compiler's code records, but the only way to get those records today is to write the whole listing text at the same time. When no text is wanted, that text is made and thrown away for nothing. Each element's end note also carries a copy of its state bit's name as a string, which costs memory on large programs. The simulator should be able to get the code and bits table as records alone, with no listing text made, and element ends should refer to the program's own state symbol instead of a copied name.

Today `EmitListing` drives a `VM_COMPILER` writing into a `LineWriter`, dumps the bits table, and only afterwards, when a `CodeRecords` pointer is given, walks `vmc.BitsTable()` to hand each row over with a line number computed as `vmc.LineNumber() + 2` to skip the empty line and the table header. Element ends are built by turning `*end.state` into a `std::string` through `vmc.BitName`, so every element keeps its own copy of a name the program already owns.

I want a second entry point, `EmitRecords`, that compiles the target code with the records alone. It uses the same `VM_COMPILER` setup (`Mnemo0_1`, `Reset`), writes into a `NullSink` through a `LineWriter` so no text is kept, puts the compiler into `RecordOnly` mode, and calls `CompileTargetCode` with the same `parallelAsOr` option, so the code matches what the listing would hold. Rather than duplicating the bits-table loop, I move it into a static `RecordBitsTable` that both paths call. It also tells the records the table's size first through `BitsTableSize`, so the receiver can reserve space. The line arithmetic stays the same, which only stays meaningful if `vmc.LineNumber()` still counts lines in record-only mode. That needs a look, since no table text is dumped on that path. The state becomes a `const Symbol*`, whose `rowNumber` gives the bits-table row, and the header comment says so.

The simulator side then has to resolve state slots from symbols instead of names. Tests should pin down that records from `EmitRecords` equal those from `EmitListing`, table rows included, and that each storage address and name resolves to one slot in the listing builder.